The help overlay, the summary view and the compare view each work out on their own how far the text can scroll and what to report back after a draw. The help overlay even uses its own measure type. That lets them drift apart: after a resize, the scroll offset a frame reports may not match the offset it actually drew from. All scrollable views should report the same measurement, including the offset they clamped to.

Today help::render returns its own HelpMeasure with just content_rows and viewport_rows. It computes `last` as rows.size() minus inner.height, clamps the scroll itself, and AppLayout then repacks the result into a ScrollMeasure. The summary renderer returns a bare row count. The compare body builds a LineSink and fills ScrollMeasure by hand. handle_key in the help and the analysis Down handler each repeat the same content-minus-viewport subtraction. Because of this the drawn offset never reaches the caller, and handle_key has to guess that a resize shrank the range.

I will drop HelpMeasure and have help::render return a ScrollMeasure built by ScrollMeasure::drawn, which carries the offset it drew from. `last` will come from last_scroll_offset and the clamp from the offset the measure carries, and AppLayout will assign the result directly. I am not keeping a separate help struct, because a second type would only copy the shared fields again. The summary and compare paths will switch to the same helpers. The header comment should say the text scrolls "at most to its last page" and that the offset is returned. The summary tests now read .content_rows. A test should also pin that a scroll past the end reports the clamped offset, and that the markers follow that offset.